In the library tree's context menu, "Artist名変更", "Album名変更" and "ID3TAG一括編集" do nothing today. They should work like the track list's editing commands. The two rename entries should be enabled only when they make sense for the current page and the selected node. Bulk edit should cover every track in the list.

The external tag editor option also needs fixing. The setting should actually take effect. A program configured with its own parameters should start correctly. A launch that fails should be written to the event log instead of failing silently.

Today `editTrack` checks `m_external` and calls `QProcess::startDetached(m_externalProgram, {track->FileName}, programFolder())`. It ignores the result. If the configured program string carries extra parameters, they end up inside the program name and the launch fails. Nothing tells the user why. On the window side, `applySettings` never passes the external-editor settings to the editing commands, so I also have to add a `setExternalEditor(s.externalTagEditorOn, s.externalTagEditor)` call there. I want the decision to launch the external editor to be a small testable function. It should probably also refuse when the program is empty, not just check the flag. The program string, the file path and the working folder should be turned into a program, an argument list and a parameter string by a pure function in a core header. Then the GUI only starts the process and, on failure, calls `WriteLog` with the program and the parameters.

The tree menu is the bigger part. Its actions are created by the window that owns `treeMenu`, so I look them up with `findChild` on `treeMenu->parentWidget()` by object name: `treeArtistRename`, `treeAlbumRename` and `treeBulkEdit`. If either rename action is missing I wire nothing. Bulk edit is optional. The other way would be to give the panel widgets struct members for these actions, but the window builds them, and a lookup keeps that struct unchanged.

Enabling happens in `aboutToShow`. I read the current page from `PageControl1`: Artist, Album, or anything else. I take the current index of the tree view for that page and resolve it through the matching `TreeNodeModel`, checking that the index belongs to that model. A pure `renameMenuState(page, kind)` then decides both enabled flags, so the rules can be tested without widgets. Kind -1 stands for no selection.

The triggers must not rely on the menu's enabled state alone, because the selection can change between showing the menu and choosing an entry. Each rename trigger re-reads the page and the node. Artist rename needs the Artist page, an `ArtistKind` node and its `Data`. It then renames that artist across `artistTracks`. Album rename works on both pages. On the Artist page the node must be `AlbumKind`, and the artist comes from the parent node's data, falling back to the node's own artist. On the Album page any node with data supplies the album, and the artist stays empty. In both cases the tracks are the rows of `views.browse().table()`, which should be the selected album's tracks. That holds only if the track list follows the tree selection, and I still need to confirm that. Bulk edit passes every row of that table to `editTracks`.

The lambdas capture the models and the views by reference and the panel by pointer. That is fine as long as the trees controller and the app views outlive the editing commands. The main form creates all of them in `createControllers`, but the teardown order still needs a look. The main form has to call `attachTreeMenu` with `m_trees->widgets()`, `artistModel()`, `albumModel()` and `app.views()`, so the trees controller needs to expose its two models. The header gains forward declarations for `TreeNodeModel` and `TreePanelWidgets`.

Tests should pin down `renameMenuState` for every page and kind combination, including no selection and the Other page. They should also cover how the command builder splits a program string with and without parameters, including paths with spaces and the working folder. Finally, the external editor must not be used when it is switched on but no program is set.